Firmware version parsing skips empty pieces, so a version text like ".5" is read as major 5 with minor unknown. An empty piece should count as missing (-1) and keep its place, so ".5" gives major -1 and minor 5, not a version 5.

ParseFirmwareVersion walks the text split at '.', but when a piece is empty it does `continue` without advancing the piece index. The next non-empty piece then lands in the slot the empty one should have held. So ".5" fills pieces[0] with 5 and leaves minor at -1, which reports a major version 5 that the device never gave. The fix is to give every piece its slot: a for loop that advances piece on each split and stores ScanInt of the piece, falling back to -1. That relies on ScanInt returning nothing for an empty view, which I should confirm. I am not adding a special empty check. That keeps the "%i"-style reading for the other pieces, and the header comment needs to mention empty pieces.

Edge cases: "7" still gives 7 and -1. A trailing "7." leaves rest empty after the first piece, so minor stays -1. In the identification test I'll add a module reporting ".5" and expect firmwareMajor -1 and firmwareMinor 5. That pins down that an empty piece does not shift the next one forward.